Mouse clicks and moves on a control's pop-up list report the wrong position. The pop-up is a widget of the control but lives outside the control's widget tree. The message needs coordinates relative to the control itself, so hit-testing in the list matches where the user actually clicked.

Today MouseMessage always computes the position with ControlPos(controlWidget, widget, event). That helper probably maps the event position from the child widget up to the control widget through the parent chain. This works when the event widget is the control's widget or one of its descendants. A pop-up list is a separate top-level window, though, with no parent link to controlWidget. Mapping through the parent chain then gives a wrong point, or at least one that is not in the control's coordinate space.

I keep ControlPos for the case where the widget equals controlWidget or controlWidget->isAncestorOf(widget). That path is unchanged. For every other widget I map the event's global position with controlWidget->mapFromGlobal. Going through screen coordinates works for any window, whatever its parentage. I don't use the global path for every event, so the in-tree case keeps its current behaviour. A test should send a click to a pop-up placed away from the control. It should check that the point in the lParam equals the screen position minus the control's screen origin, and that clicks inside the tree are unchanged.